Test screenshots are written to folders named by a different compile-time macro in each test target: SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR, TEST_OUTPUT_DIR. So the pictures end up scattered across the build. Every test picture should go to one shared folder, so a person can find and review them all in one place.

Right now the control-palette test builds its path from std::string(SCREENSHOT_DIR) plus the file name before calling WritePng. Other test files do the same with their own macros, each defined per target in the build scripts. The cause of the scatter is that every target decides its own output folder. Keeping the macros and only pointing them all at the same place would still leave the folder decided in many places. A single helper in tests/support, testsupport::PictureFolder(), that returns the folder as a std::string gives one source of truth. Each call site then keeps whatever it appends after the folder.

I'll swap each macro use for the helper and add the include, in this file and in the sibling tests. Each macro's definition in the build files then needs a look, and probably removal. The helper should make sure its folder exists, or WritePng may fail. A test should check that one picture lands in the shared folder.